The sieve drops primes for each k using one quadratic-residue rule. That rule assumes the prime 3 has already removed every n of one parity. The assumption fails in two cases. The first is a candidate file that 3 never sieved, such as a hand-made file or one imported unsieved, where a run starting above 3 sees n of both parities. The second is a k whose spacing already fixes n to a single parity. In those cases real factors are silently missed; for example, 3061 divides 5·2^60+1 and goes unfound. Every factor that actually divides a remaining candidate should be found, and the tests should hold the search to that.

Right now `filter_value(k)` returns -(k mod 3)·k for any positive odd k that is not a multiple of 3, unless that value falls below 32 bits. That keeps only the primes for which that value is a quadratic residue. It is only correct if every remaining n has the parity that survives sieving by 3. The test helper `must_find(k, n, p)` makes the same assumption: for p above 3 it only asks for hits of the parity where (k mod 3 == 1) matches n being even. So the tests agree with the search and hide the gap. In a range with pmin above 3 over a file that 3 never touched, an even n of a k ≡ 2 (mod 3) can have a factor the filter discards. The case 3061 | 5·2^60+1 shows this.

The fix has to live in the engine's filter. The test just has to stop excusing it. I plan to widen `filter_value` to take the spacing, the first n of the k's class and whether the run sieves 3. If the spacing is even, every n has one parity, set by nmin + residue. For all-even n, 2^n is a square, so p | k·2^n+1 needs -k to be a residue. For all-odd n the value to test is -2k. With mixed parity, the k mod 3 rule is valid only when pmin ≤ 3. Otherwise the k is always active. I prefer this to always disabling the filter above 3, because even spacings keep a filter that is exact and costs nothing.

One ordering detail matters in `SieveEngine::prepare`. The parity has to be read from the spacing before `reduce_spacing` runs, since that step may remove the factor 2. So the filters buffer must be allocated ahead of the per-k loop, and filled in it. That moves it before the early return taken when nmax < nmin_eff. The allocation-failure check moves with it. The old fill loop further down goes away. The power-filter test calls `filter_value` directly, so it needs the new arguments. Passing an even spacing with a first n of the surviving parity keeps its old meaning. The `in_class` helper in the other test file needs the same widened parity condition as `must_find`.

In this file, `must_find` takes the case and index. It demands every factor whenever p is 3, k is even or a multiple of 3, the spacing is even, or pmin exceeds 3. The parity exemption remains only for a run that sieves 3 over mixed-parity n. All callers change to match: the brute force, `found_in_range` and the windows test.

The stop-and-restart test compares the joined hit lists against the whole run. That breaks now: the second part starts above 3 over mixed parity, so it also reports factors of n that 3 already claimed in the first part. What the tool records is the first factor of each (k, n). I plan to compare maps from (k_index, n) to the first p seen. I will also assert that the map holds more than 300 entries so the comparison is not vacuous. This assumes hits come in increasing p order, which probably holds, but I should confirm it.

A new test should cover a range from 3001 to 4000 over n up to 2000. It should use k values with odd spacing (5, 7, 17) and with spacing 2 on each parity: 13 keeps even n, 11 odd n. It should match brute force and explicitly require the 3061 | 5·2^60+1 hit, which the old filter would have dropped.